The fake firmware test support file no longer matches what the project's code formatter produces. Several long function signatures are wrapped earlier than the formatter now wraps them, and one statement in the debug-assert handler runs past the line limit. Anyone who runs the formatter on this file gets a burst of unrelated whitespace edits mixed into their own work, and any format check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting stops adding noise to reviews.

Right now the fake firmware's static service stubs in `FakeFirmware::Impl` break their parameter lists early. `InstallProtocolInterface`, `UninstallProtocolInterface`, `LocateHandle`, `Exit`, `GetVariable` and `SetVariable` all push a parameter or two onto a second line even though the formatter's current width would fit more on the first. The `snprintf` call in `GuidText` splits its `Data4` arguments at a different point than the formatter picks. Going the other way, the `asserts_.push_back` call in `Assert` sits on a single line that is too long for the current limit.

The cause is likely that this file, and probably several of its neighbours, was last formatted under a narrower setting or by hand. The formatter now works to a wider limit. Short lines wrapped for the old width look wrong to it, and the one line written long was never rewrapped. Every time someone touches the file, the formatter tries to fix all of this at once.

I will run the project's formatter over the file with its current configuration rather than adjust lines by hand. Hand edits would almost certainly disagree with the tool at some break point, such as where it places the first continuation argument or how it aligns to the opening parenthesis, and the churn would come back on the next run. Switching formatting off around these blocks would hide the mismatch without removing it. Going with the tool's output also means the `push_back` line gets wrapped after the opening parenthesis, with the brace initializer on an indented continuation line, which is what the formatter chooses when the arguments do not fit beside the call.

There are no behavioural edge cases here, but I still want to confirm nothing except whitespace moves. The stub signatures have to keep exactly the parameter types and order that match the function-pointer typedefs for the boot and runtime services. `GetVariable` and `SetVariable` in particular must keep `UINT32*` versus `UINT32` for `Attributes` and `VOID*` versus `const VOID*` for `Data`. The `GuidText` format string and its eleven-argument sequence must stay in the same order. The initializer passed to `asserts_` must keep its three fields and their null-to-empty fallbacks.

The same mismatch shows up elsewhere, so I will format those files in the same pass to keep things consistent. That covers the header declaring the `EFI_IMAGE_LOAD`, `EFI_OPEN_PROTOCOL`, `EFI_GET_VARIABLE` and `EFI_SET_VARIABLE` typedefs, and the fake file system's `Resolve`, `DoOpen` and `DoGetInfo`. There the formatter also collapses the `taken` lambda onto one line and re-aligns the nested ternary for `refusal`. It also covers the scripted file's `GetInfo` and the HII package helpers, including the `GetVariable` call in `LibStringLanguage`. Other files may need the same treatment, so I will run the formatter across the tree rather than assume these are the only ones.

There is nothing new for a test to pin down, because behaviour does not change. The existing fake-firmware and file-system tests should pass untouched, and that confirms the rewrap did not disturb any signature or argument order. The real check is that running the formatter on these files in dry-run or check mode afterwards reports no further edits. It is worth adding that check to routine runs if one is not already there, so the drift does not build up again.